A backend that logs heavily makes the Manager's log file for its output grow with no limit, until the disk fills. The Manager should keep that log within a size bound, and a failure to enforce the bound must not change the outcome of starting the backend, waiting for it to be ready, or inspecting it. To test this, the fake backend used in tests needs a way to print a chosen amount of output before it starts listening, and to keep printing steadily once it is serving.

At start the fake backend writes one line naming its process id to standard output and one to standard error. It then binds, records "listening" in its report and serves. Nothing in it produces enough output to exercise a bound on the Manager's output log. I am adding two options. floodBytes makes it write that many bytes, synchronously on the main thread, before bind_to_port, so the output is already in the log when the readiness wait sees the report. floodOn=true starts a detached thread after the report is written, so the backend keeps logging while it serves and the bound has to hold over time, not just once.

The writer builds a 64 KiB chunk out of 64 lines of 1023 'x' characters plus a newline, and calls ::write on STDOUT_FILENO. It ignores the result and counts the bytes it tried to write. Standard output is the Manager's log, opened for appending, so a full file system would make writes fail. Checking the result would stop the flood at exactly the moment a test wants to see the Manager cope with a full disk. Because counting goes in whole chunks, the amount written is floodBytes rounded up to a chunk, and zero writes nothing. In the endless mode a 1 ms sleep per chunk models a heavy logger rather than a process that spins on output. I still need to check that <thread> and <chrono> are included in this file.

On the Manager side, ProcessServices gets an OutputBound member and a boundOutput step. It probably relies on the new File::truncate, and possibly on File::allocate. Tests should pin down four things. After a large pre-listen flood, the log stays within the bound and readiness still succeeds. With floodOn, the log stays bounded across repeated checks. When bounding fails, for example on a full disk, start and inspection return the same answers as before.